No end-to-end test today checks that the real program, launched as a portable copy, opens its tray menu when the tray icon gets a right press. The existing program tests cover hidden single-instance running and saving settings at session end, but none exercises the tray menu. A regression there would be the most visible failure a user could meet. The wanted coverage: a right press on the icon opens the menu, the menu has room for the process rows and memory rows when those are enabled, and Escape-style cancellation closes it. The program should still end cleanly afterwards.

The program tests already launch a PortableCopy with a settings file, wait for the form window with PumpUntil and FindProgramWindow, and end the program through WM_QUERYENDSESSION and WM_ENDSESSION. I can build on those helpers. The new part is driving the tray icon. The icon belongs to a hidden handler window of class LumivexTrayIconHandler. I have to wait until that window exists and ProgramTrayIconShown reports the icon. Then I post kTrayCallbackMessage with id 1 and WM_RBUTTONDOWN as the lParam. That mimics what the shell sends, so I don't need to synthesize real mouse input.

To find the menu I look for a visible window of class #32768 that belongs to the program's pid. The lookup lambda walks every top-level window of a given class and filters by owner process. For the menu class it also demands visibility, because hidden #32768 windows may linger. The settings turn on ShowTopProcess and ShowMemMenu, with TopProcessCount=3. That way I can check content indirectly: the menu's height should exceed eight times SM_CYMENU, the height of the eight fixed items alone. Reading actual item text out of another process's menu would be fragile, so height is a reasonable proxy. I'm probably relying on separators and rows being roughly menu height, and the bound is strict greater-than.

To close the menu I post WM_CANCELMODE to the menu window, which acts like Escape. Then I wait until no visible #32768 window of ours remains. The menu runs a modal loop, so the session messages should go after it ends. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so the test can't hang. Then WaitProcess confirms a clean exit.

If an assertion fails midway, the process must not outlive the test. A small RAII struct terminates the process if it is still running and closes the handle. The test pins down three things: the right press opens the menu, the menu holds the extra rows, and the program still responds to session end afterwards.